On the end-of-run screen, the home button, the Android back key and the characters button all fade into the same first screen. Home should land on the main menu, where a tap on the sky starts a run without the tutorial. The characters button should open the character selection, whose back button then starts a new run. Today the characters button does not reach the selection at all.

In LoseState, both onHomeTouch and onCharactersTouch push a ShadeInState wrapping FirstScreen::make(), so the two buttons behave the same. onAndroidBackTouch also goes there, because it only calls onHomeTouch. The characters button is meant to lead to character selection, and home should reach the main menu directly. I will have onHomeTouch fade into a new MainState. onCharactersTouch will fade into SelectCharacterState2 built with true, which should set its backToGame flag so its back button starts a run instead of going to the menu. I'll add a short comment on that. FirstScreen is then no longer used in this file, so its include goes and the MainState and SelectCharacterState2 headers come in. Whether FirstScreen is still needed elsewhere needs a look.

For tests, the LoseState test should cover all three ways out: back key, home tap and characters tap. For each it should check the ShadeInState's nextState type, and for characters it should check that backToGame is true. None of them may start a run. The end-of-run loop test should follow the back key through the fade to MainState at the front. It should then tap the sky and confirm the new PlayState skips the tutorial and the games-played count reaches 2.